The spectral steps (integration/differentiation, band-pass, forward transform) each mix console prompting with the numeric work. Their tests need a captured console and scripted input just to check arithmetic. The numeric operations should be callable and testable on their own, from a chosen operation or set of parameters. The prompts and their echoed text should stay exactly as they are, but live separately from the math.

Today `integration_step` takes a `textio::Console`, writes the Integration/Differentiation menu through `ask_operation`, reads `nit`, then calls `apply_operator`. That `apply_operator` branches on the raw integer: 1 integrates once, 2 twice, 3 differentiates, anything else does nothing. So the integrate module depends on the textio headers. Its test `IntegrationStepTest` has to feed "1\n" through `CapturedConsole` and compare the menu text. I want the numeric code to stop knowing about the console. `apply_operator` will take an `Operation` enum and switch over it. A small `operation_of(nit)` maps the typed number, so 1, 2 and 3 select the three operations and every other value, negatives included, maps to `none`, just as the old else-chain did. The prompt moves, unchanged in text, into a dialogue module that fills an `Answers` record. Another option would be to keep `integration_step` as a wrapper. That leaves the console dependency in place, so I'm dropping it.

In this test file, `operate` now calls `apply_operator(operation_of(s.nit), ...)`. The existing cases for each choice and for other choices still cover the arithmetic. The `IntegrationStepTest` case goes away, along with the console_capture include and the `CapturedConsole` using. The menu wording should probably be checked in a test beside the new dialogue code. The band-pass tests lose their step tests the same way, and the forward-transform tests lose their console checks.